The mini bar and other listeners cannot show the elapsed time the main window displays. Each tick only updates the main window's position label, so any other view drifts or stays blank. Every tick should announce the same text it shows, including the ":" placeholder.

Today Timer1Tick writes the elapsed time straight into the LbPos label and tells no one else. There are two paths. When the position reads negative, it sets ":" and "!!!", empties the seek bar and returns early. Otherwise it fills the bar and formats the position with FormatTime. Other views, such as the mini bar, have no way to learn that text except by polling the main window's UI. The events object exists so that any number of listeners can connect without being asked back, so the right move is to emit a signal carrying the exact string just shown, rather than have the mini bar reach into the UI.

Both paths need the emit. In the early-return branch it has to come before the return, or the mini bar would keep showing a stale time. In the normal branch I format once into a local and use it for both the label and the signal, so they cannot differ. The signal and a sibling captionChanged are declared in the events header. A test should check that one tick emits exactly once, with the label's text, on both paths.